A file can chain streams whose /Length is an indirect reference, and each referenced object can itself nest arrays and dictionaries close to the parser's depth limit. The per-parser nesting limit does not account for the parsers already running further up the stack. Such a file can therefore push recursion far deeper than one object ever could. Nesting depth should stay bounded across the whole chain, so such files open and fetch without exhausting the stack.

Today readObjectAt checks only its own `depth` argument against CPdfParser::kMaxDepth before it descends into '[' or '<<'. Resolving a stream's Length starts a fresh parser inside that recursion, and the fresh parser begins counting again. The real stack depth is therefore about kMaxDepth times the number of nested fetches. Those fetches are capped by kMaxFetchDepth in the xref code, but the product is still large. I want a limit on the total, and threading a depth through the xref fetch API would touch many signatures. Instead I keep a thread_local counter of containers currently open across all parsers. The program runs on one thread, so this reflects the whole stack. I set the shared cap at twice kMaxDepth so a single normal object keeps its full depth. When either check trips, the existing path applies: skipNested, then an error element. An RAII guard keeps the counter balanced on every return path, including exceptions.

I also lower kMaxFetchDepth from 32 to 16 to shorten the chain itself. A test should build a long chain of objects, each nesting a stream at kMaxDepth-1 with its Length pointing to the next object. It should check that fetching the first and the last object still yields arrays, and that getRawObjectText succeeds without crashing.